The compact JSON writer is on the hot path for the page's messages: each frame of 20 trackers writes roughly 700 keys and their values. Today every value or key after the first in a container costs a separate one-byte append for the ',' and then another append for the text itself, so the separator alone doubles the buffer operations. I want the compact writer to do less work per element. The output must stay byte-for-byte the same in every style, including tracked key paths, non-finite floats and lossy device strings.

Right now each writer entry point calls before_value() first. If a key has just been written, that only clears after_key_. In the compact style it calls separate_compact(), which bumps the container's count in counts_ and does out_ += ',' when the count was already above zero. Otherwise it calls separate(). Then the value is appended on its own. A key goes through append_plain, which already writes the quotes, the text and the ':' in one resize_and_overwrite. So the comma is the one piece that is still written separately, and it is written in front of almost every element.

My plan is to make the separator decision return a value instead of writing anything. comma_due() keeps the after_key_ and pretty-style branches as they are: for pretty style it still calls separate() and returns false. In compact style it returns !counts_.empty() && counts_.back()++ > 0. Each value writer then takes that bool and puts the comma into the same copy that writes the value. I could have kept before_value() and tried to reserve space ahead of time, but that still costs two writes. Threading a bool through the writers keeps each value to one sized copy. I keep before_value() as a thin wrapper (comma_due() plus a one-byte append) for the paths that are not worth rewriting, such as f32 and the invalid-UTF-8 branch of lossy_string.

append_plain gets a defaulted comma argument. The size it computes grows by comma, it stores ',' at the start without checking, and it advances the pointer by comma. When no comma is due, the opening quote then overwrites that byte, so there is no branch in the copy. For fixed texts like true, false, null and the opening brackets, I store the text with a leading ',' and append it with the first byte skipped when no comma is due. That helper is append_after_comma. open() then takes ",{" or ",[". The track_ bookkeeping has to look at text[1] instead of the old char, which is easy to get wrong. The integer and f64 writers in the other file use the same trick: buf[0] is ',' and to_chars starts at buf + 1. For f64 the in-place reservation grows by one byte, from 48 to 49. Escaped strings that go through append_escaped_general simply push the comma first.

Edge cases: the first element of a container must not get a comma, and the count has to increase exactly once per value. The key fast paths have to call comma_due() only when they actually write in compact form. Their early returns to key_general for pretty style, track_, or non-plain text must go before that call, so separate() never runs twice. lossy_string now checks is_valid_utf8 first so that valid text can use the fused path, and only falls back to before_value() plus append_escaped_lossy otherwise. A value at the top level, with counts_ empty, must never get a comma.

Other code also needs a look. The public append_f64 keeps its old signature and forwards with false, so outside callers are probably unaffected. Any other caller of append_quoted or append_escaped_general inside the class has to pass the flag now. The f32 path still uses before_value(), and it can be folded in later.

Tests should pin compact output for arrays and objects of mixed types: first versus later elements, nested empty and non-empty containers, keys after the first key, and integer extremes such as int64 minimum and uint64 maximum. They should also cover non-finite doubles written as null, strings that need escaping, valid and invalid lossy strings, and top-level scalars. Pretty-style output and the tracked key path reported by non_finite_at() should be checked so they stay identical.